The unit details area of the selection window shows the operating-range tables as numbers only, at three fixed ambient temperatures. Users want two things. First, an option in the selection window to also show the range at one extra, hotter ambient (43 °C). The capacity and power tables should then grow a row and lose it again when the option is turned off. Second, a tab beside the envelope chart that draws the range tables as curves, one per ambient, so trends are easy to read. All of this has to fit without scroll bars appearing in the window.

Today UnitDetailsView builds its range grids through rangeGrid, which fixes each QTableView's height once. The height comes from the model's row count at construction time, times the default section height, plus the frame and room for a horizontal scroll bar. That was fine while the range always had exactly three ambient rows. The core side is moving ambientTexts from a fixed three-element array to a vector, so a session setting can add a fourth ambient. Once the row count can change, a height computed once at build time either clips the new row or leaves a gap after it goes away.

So I'm pulling the height calculation out into a small helper, fitHeightToRows. rangeGrid calls it once as before, and showRange calls it again for capacityGrid_ and powerGrid_ after the models are refreshed. I'd rather recompute on each show than reserve space for the maximum row count up front. Fixed extra space would leave an empty strip under the tables in the common case and take height the window can't spare. The helper reads grid->model()->rowCount(), so it has to run after capacityTable_->show and powerTable_->show. The fixed-height size policy stays.

For the curves I'm adding a PerformanceCurvesPage as another tab in pages_, next to envelope_. In show() I feed it performanceCurves, built from details.range and the session state's evaporating and ambient temperatures. The curves come from the range tables alone. So clearRangeTables must clear the curves page too, or a stale plot would stay up after the tables empty. applyCaptions sets the new tab's text from OwnText::CurvesTab and calls curves_->update(), like the envelope page, since its titles and legend are probably language-dependent. The header gains the forward declaration and the member. On the window side, a new checkbox sits after the envelope-only box in the tab order and calls setExtraAmbient on the session.

Width is the awkward edge case. One more tab on the pages widget, plus a longer filter column, risks a horizontal scroll bar in the selection scroll area. I'm narrowing the dimensions group's side margins from 6 to 3 and the dimension panels' minimum width from 50 to 40. Forty should still hold four digits, which is what the dimension values need. The detail pages sit beside that group, so this frees room for the tab row. It still needs checking in every language and both unit families, because caption lengths vary.

The height fix also matters on the vertical side. With the extra row, both grids get taller, and the window must still not need a vertical scroll bar. The existing layout test, which checks for no visible scroll bars and for key widgets lying inside the window, should run twice per language and family. The first pass is as now. The second ticks everything, chooses a row so a unit is shown, and turns the extra ambient on.

A dedicated test should pin down the toggle itself. StringGrid2 goes from four rows to five. The new row's label is "43", and its capacity cell matches the core's fourth capacity value for that column. The curves page's capacity curves go from three to four and back to three when the box is unticked.